Creating the SDL window should work the same whether or not a D-Bus session bus is reachable. The address may be unset, empty, or point at a bus that does not exist, as in a headless or sandboxed run. In that case SDL's startup probably goes looking for a bus that is not there. What is wanted is that window creation succeeds in all three cases. Afterwards, DBUS_SESSION_BUS_ADDRESS must read exactly as the program had it, so nothing else in the process or its children sees a changed environment.

The SDL window tests build a window through platform::CreateSdlWindow with default WindowSettings and an error string, and keep it in the fixture's window pointer. Nothing pins down how window creation behaves when the session bus is missing. Nothing checks what happens to DBUS_SESSION_BUS_ADDRESS either. My plan is to have window creation tell SDL that the bus is absent only while SDL starts, then put the variable back. I prefer that to clearing or overwriting the variable for the whole program at launch, which would leak into everything else that reads the environment.

The test has to cover three starting states: the variable unset, set to an empty string, and set to a path that does not exist. For each one I reset the fixture's window first, so the next creation goes through SDL startup again; whether a reset really re-runs SDL init probably still needs a look. Then I create the window and assert that it exists, printing the error if not. Finally I check that the variable is back: still absent if it was unset, otherwise present and equal to the same string. SCOPED_TRACE labels each case so a failure says which state broke.

The test itself changes the environment, so it saves the variable's value and whether it was set, and restores both at the end. It copies the value into a std::string rather than keeping the getenv pointer, because a later setenv may invalidate that pointer; that is why the file needs <string>. The split of the clipboard literal in the UTF-8 test is only formatting and does not change that test.